The YAML encoder writes a wrong indentation indicator for literal block scalars that start with a space or a line break when they sit inside a sequence. For example it writes "- |4" where the lines are only two columns in, and the output does not decode back. Such strings should encode to text that reads back to the same value.

Today the emitter's literal path computes the content indentation with IncreaseIndent(parent_indent, true, ctx). When the text begins with a blank or a break, Literal always writes kBestIndent as the indicator. YAML counts that indicator from the enclosing node's indentation, not from column zero. Under "- " at top level the content sits two columns in, so a fixed 4 tells the reader to expect four spaces, and decoding fails. Under a top-level map key the content is four columns in and the parent indentation is probably negative, so 4 happens to be correct there.

I'll pass the indicator into Literal as the computed indent minus max(parent_indent, 0). Clamping at zero keeps the map case at 4. The tests should pin several things. A sequence of "\nx\n" and " a\nb" should give "|2" and "|2-" with two-space content. It should also unmarshal back to the original strings. The map case should still write "k: |4".